When a device keeps retrying a password the account has recently rejected, each refusal is logged as an ordinary wrong password. That makes a stale saved password look like guessing. The log should name this case separately, and it should be counted once rather than as repeated guesses.

Today the header declares LogonRefusal with kNone, kWrongPassword, kUnknownName, kThrottledSource, kLockedAccount and the unreadable cases. The platform sets one of these per thread after LogonUserW, for the log. A refusal of a password that matches one of the account's recent wrong passwords has no kind of its own, so it folds into kWrongPassword. That hides the difference between a phone or mail client holding an old password and someone actually guessing. I am adding kRepeatedPassword right after kWrongPassword and extending the doc comment to say what it means and that such attempts are counted once.

Putting it in the middle renumbers the later enumerators. Anything that depends on their numeric values probably needs a look, and so do switches that turn a refusal into log text, which will otherwise miss the new case. The code that checks recent wrong passwords and decides whether to count an attempt is elsewhere and still needs writing or checking. A test should pin down three things: the same wrong password sent twice is reported as repeated the second time, it does not add to throttling a second time, and a different wrong password is still kWrongPassword.